The simulated radio's advertising beat runs on the shared dispatch timers. Every device, every advertising interval, for as long as anyone scans, that work wakes the dispatch timer thread and then a pool worker just to make one advertisement. It is the radio's steadiest load and causes a lot of needless thread wakeups. I want the beat to fire where the advertisement is actually made. Quitting, a test reset, and a process that exits without going through the lifecycle must all end that work cleanly, so that no advertisement runs against state that has already been torn down.

Right now `armAdvertising` schedules each advertisement through `after(at - now, …)`. That goes through the dispatch machinery: a timer thread wakes, then a worker picks up the block, and only then does `advertise` run under `gRadioLock`. The epoch check is probably inside `after`, so stale timers do nothing after `reset()` bumps `epoch_`. Advertising fires for every device on every interval while anything scans, so these double wakeups make up most of the radio's background churn.

My plan is to give the beat its own thread with a run loop. I add a `beat_` Thread member that `beatLoop()` starts lazily under the lock. `armAdvertising` then creates a one-shot `Timer` at the absolute tick `at` and adds it to that loop in `kCommonModes`. Because the timer callback no longer passes through `after`, it has to take `gRadioLock` itself. It captures `epoch_` when it is armed and checks it before calling `advertise`, which keeps the old guarantee that a reset silences timers that are already set. I'm only moving advertising here. `establish` and the rest still go through the existing queue, because they are rare and the cost is in the beat.

Owning a thread means I have to end it. `reset()` swaps `beat_` out under the lock and then calls `stopRunLoop()` and `join()` after releasing it. The ordering matters: a timer callback may be blocked trying to take `gRadioLock`, and joining while holding the lock would deadlock. That is why I restructure `reset()` into a scoped block. The held devices, centrals and old queue are still released after the lock, but only when the function returns, after the join. The next arm lazily starts a fresh thread.

Quitting needs a stronger guarantee: after stop, no advertisement may follow, and the thread must not come back. I add a `stopped_` flag. `stop()` sets it and tears down the beat using the same swap-then-join pattern, and `armAdvertising` returns early when the flag is set, so `beatLoop()` never restarts the thread. `reset()` clears `stopped_`, because a test reset leaves the radio usable again. I register `stop` with `Lifecycle::add` alongside `resetForTesting` as the quit hook. Demos and test programs that just return from main never quit through the lifecycle, though, and the `Radio` instance is deliberately leaked. For those, a function-local static whose destructor calls `stop()`, constructed right after the instance and the registration, covers process exit. Statics built earlier are destroyed later, so the thread is joined while the things it uses (the clock, the lock, and so on) are still alive.

There are edge cases to watch. `stopRunLoop` has to be idempotent against a loop that is already idle. A timer that has been taken off the loop but not yet run must see either the new epoch or the joined thread; the epoch check handles the reset case, and `stopped_` prevents re-arming. The header needs the run_loop and thread includes, the new members marked `GUARDED_BY(gRadioLock)`, and `beatLoop()` marked `REQUIRES(gRadioLock)`. I should still check how `Timer::create` and `addTimer` treat a fire time that is already in the past when `atOnce` is set; it probably fires immediately.

For tests I want to pin down a few things. Advertisements still arrive on grid while scanning. `reset()` during active advertising returns without deadlocking and delivers no stale advertisement. After `stop()` no advertisement is delivered and arming does not revive the beat, while a later `reset()` does. A wake-counting clock like the one in the dispatch tests could confirm that the beat no longer wakes pool workers.